StationState gives change signals to values that nothing listens to: the mode to transmit, the contact's progress, the SWR halt, the DX grid from a 3-character call, and its points. These are only read where they are needed. The signals make the class look wider than it is and suggest listeners that do not exist. The wanted outcome is that these values become plain stored values with no signals, like the other read-only-where-needed values, and the tests agree.

Right now setModeTx, setQsoProgress, setSwrHalted, setDxGridFromCall3 and setDxGridPoints each call assign and emit a signal when the value differs. The header's comment says a value gets a change signal only if a control shows it or a concern follows it, and these five are only read where needed. So their signals are dead weight. I'll make each setter a plain assignment. I'll drop the five signal declarations and add the five values to the comment's list of signal-less values. I'm keeping the setters rather than removing them, since callers still write these values. The "Who writes, who listens" section still names modeTx next to mode and period. It needs a look so it doesn't suggest modeTx has listeners. Any connect calls that use these signals elsewhere would now fail at runtime, so I have to search the project for them.

The test's table-driven case checks that each value signals on change. It has rows for modeTx, qsoProgress, swrHalted, dxGridFromCall3 and dxGridPoints that name the signals being removed, so those rows must go. The remaining rows, such as mode, period and txFrequencyMovable, still confirm that signalling values emit only on a real change.